The memory-file implementation (the CMemFile methods) puts short control statements on the same line as their condition, for example `if (nCount == 0) return;`. Its trivial accessors are written as one-line function bodies. Other sources in the project are being brought to a layout where every guarded statement and every function body sits on its own line. This file should follow the same layout so the codebase reads consistently and line-based diffs and breakpoints land on the statement itself. Behaviour must stay exactly the same: only layout may change.

CMemFile keeps its bytes in m_data and a cursor in m_pos. Read returns 0 on an empty request or when the cursor is at or past the end. It throws CInvalidArgException for a null buffer and otherwise copies the smaller of the available bytes and nCount. Write returns early on zero, rejects a null buffer, and grows m_data when the end position passes the current size, turning any std::exception into CMemoryException. Seek throws on a negative target. SetLength clamps m_pos down to the new length. All of these guards are single-line `if (...) stmt;` forms. GetLength and GetPosition are one-line bodies.

The need is stylistic. The same reflow is going through the archive, string and array sources, so the guard statements there move onto their own lines too. I want this file to match. Writing it by hand risks drift, so the layout is probably applied by the formatter configuration used for the rest of the tree. I prefer moving each statement onto an indented next line over wrapping every guard in braces. The other files use the unbraced two-line form, and adding braces would be a wider change than the rest of the tree makes.

The risk to watch is semantic change hidden in whitespace. Every condition, comparison and operand has to stay untouched. That includes `m_pos >= m_data.size()`, `avail < nCount`, `endPos > m_data.size()`, `target < 0` and `m_pos > dwNewLen`. No statement may end up under the wrong guard. The try/catch blocks in Write and SetLength keep their resize inside the try, and the exception types thrown do not change. The constructor still copies only when pData is non-null and nBytes is positive.

No new tests are needed. The existing memory-file tests should pass unchanged, and that is the check I rely on. They cover reads at end of data, writes that grow the buffer, seeks to a negative position, and SetLength truncating below the cursor. A build with warnings enabled should also show no new misleading-indentation diagnostics.